Computed ratings for self-aligning ball bearings are only approximations. The dynamic rating C uses a fixed fraction of the deep-groove ball bearing factor fc. The static rating C0 uses an f0 that rises in a straight line between two end points. Neither follows the standard tables, so derived C and C0 for this bearing type drift from what ISO 281 and ISO 76 give, most visibly at larger gamma. I want self-aligning ball bearings rated with the tabulated fc and f0 for that bearing type from those standards. Every other bearing type should give the same results as today.

For ball bearings, Derive currently gets the dynamic rating from BallC with r.fcShare * GrooveBallFc(gamma). fcShare is 1 for every ball row in Rules except the second one, the double-row self-aligning entry with Factors::SelfAligning, where it is 0.37. The static rating picks SelfAligningF0 when r.selfAligningF0 is set, and GrooveBallF0 otherwise. Only that same row sets the flag. SelfAligningF0 interpolates a two-point table, 1.9 at gamma 0 and 3.3 at 0.40.

Both shortcuts are guesses at the shape of the standard curves. A constant 0.37 times the groove-ball fc cannot follow the self-aligning column of ISO 281. That column climbs from 9.9 at gamma 0.01 and levels off at 41.4 from 0.36 on. The groove-ball curve has a different shape, so a single ratio is only right near one gamma. The straight f0 line is fairly close at low gamma. At the top end it reaches 3.3 at 0.40, while the ISO 76 column reaches 3.8 there. So C0 comes out low for bearings with large balls relative to the pitch diameter.

The fix is to tabulate both columns and interpolate them the same way as the groove-ball and roller factors. I add a SelfAligningFc next to SelfAligningF0 and replace the two-point f0 table with the 0.01-step ISO 76 column. I considered keeping fcShare and tuning it, but no single constant matches the curve. Keeping a general share field would also invite someone to set one for another type later. The two per-row fields always describe the same thing anyway: whether the bearing is self-aligning. So I fold them into one selfAligning bool that picks both factors. That also removes one column from every initializer in Rules. The ball rows that had fcShare 1 and the flag false now have selfAligning false. The roller rows carried a meaningless 0 for fcShare, and that simply goes away. Their roller path through RollerFc and RollerC0 is untouched.

Edge cases sit at the table ends. The new fc table starts at 0.01, not 0, and ends at 0.40. The f0 table spans 0.00 to 0.40. How Interpolate treats gamma outside a table's range still needs a look: whether it clamps or extrapolates. A very small gamma, or one past 0.40, behaves differently from before. The fc column is flat at 41.4 from 0.36, so clamping above 0.40 is harmless there. The f0 column ends with a 0.1 jump from 0.38 to 0.39, then stays flat from 0.39 to 0.40, and I should copy the values exactly rather than smooth them.

The header needs a matching update. The old comment describes f0 as a linear 1.9 to 3.3 rise, which will no longer be true, so it should describe fc and f0 for self-aligning ball bearings and declare SelfAligningFc. Anything else that built a TypeRule by position would break with the changed field count. Probably only Rules does, but I should search for other aggregate initializers. I also need to check whether any code read fcShare or selfAligningF0 directly.

Tests should pin the new factors at tabulated points: SelfAligningFc(0.10) is 23.4 and SelfAligningF0(0.20) is 2.8. They should also check one interpolated value between points, for example midway between 0.01 and 0.02 for fc. A derived C and C0 for a self-aligning row at a known geometry should match a hand calculation from these tables. For regression, a deep-groove ball row and a roller row should give the same C and C0 as before.